When a synchronisation fails halfway, the handheld keeps its lines as unsent and sends them again next time. Today the test only checks that the server still lists two tables. It does not check that the server's answer says which lines its journal already saved for the waiter. That promise is what keeps the repeat from saving anything twice, so the test should hold the server to it.

In ASyncThatFailsHalfWayIsRepeatedWithoutSavingTwice, the server stores lines for tables 3 and 4 before the connection breaks. The test then checks only that the next pass without payload returns two tables, and that the repeated pass keeps the counters in order and stores each line once. The server says what its journal saved in the last-update text of each table, and the helpers on the handheld side now accept such a text. Nothing pins what that text contains. I want the expectations on that mark itself.

I add a small lambda that collects each table's lastUpdate from TablesOf(answer). It puts them in a std::multiset, which needs <set>. A multiset means the table order in the answer does not matter, and it keeps duplicates, since both tables can carry the same mark. Before the repeat, table 3 should carry "J1.2" for its two dishes after stored count 1. Table 4 has none and shows the plain "123456789". After the repeated pass both tables should read "J1.2". The existing check on each table's stored lines stays, so the test still shows nothing was saved twice. Whether the server already writes this mark still needs a look.